The checked 16-bit and 32-bit arithmetic (add16, sub16, mul16, add32, sub32, mul32) is six hand-written copies of the same "compute wide, narrow back, throw Overflow" pattern, which is kept apart from its single helper. I want one definition of the checked operation, usable at either width. Callers must keep the same names and the same overflow behaviour.

Right now the source file holds a file-local template narrowChecked that throws RuntimeError(RuntimeError::Overflow) when a 64-bit value falls outside the target type's limits. It also holds six out-of-line functions, and each one widens to std::int64_t, does one operation, and narrows. The header only declares those six. The duplication is the problem: any change to the checking logic means touching six bodies, and a new width would mean three more. I'm moving the whole thing into the header. There will be a narrowed<Int> template plus checkedAdd, checkedSub and checkedMul templated on Int. The existing names become inline constexpr aliases to the int16_t and int32_t instantiations, so call sites don't need to change. An alternative is to keep the six functions and have them forward to a shared template, but that still repeats every signature. The header then needs <limits>, and the definitions here can go.

One thing to check: add16 and the others are now function-pointer variables, not functions. Any code that declared them separately or took their address expecting a particular type probably needs a look, and so does any overload set involving them. The 64-bit intermediate is still exact for 32-bit multiplication, so the semantics hold. Tests should pin the exact boundaries at both widths: min and max pass through, and one step beyond either throws Overflow for add, sub and mul. That includes negative products, and min times -1 at both widths.